Showing a day in the calendar is slow when it has many repeating reminders. Every repeating entry has its series looked up by its events file's name while the day is being listed, even though the tooltip that needs it is rarely opened. The day should appear without that cost. Hovering an entry should still show the same text: the rule in words, or "Repeats on chosen dates".

Right now ShowOccurrences calls eventIndex_.series(o.ref.fileName) for every repeating occurrence as it builds the day. When a rule exists, it copies the rule and the first date into a closure that only builds the words on hover. When there is no series or no rule, it passes tr("Repeats on chosen dates") straight away. The wording is already lazy, but the lookup is not, and a day can list dozens of series. I plan to move the whole lookup into the closure. The closure will capture this, the file name and tip, and call a new const member, RepetitionInWords, which either does the lookup and returns the words or falls back to the fixed text. That keeps one code path instead of two appendOccurrence calls, and the header gets the declaration.

Capturing this means the closure must not outlive the form. I still need to check that dayView_ is owned by frmCal and cleared before the form is destroyed. Doing the lookup later also means the tip reflects the index at hover time. If the series has since vanished, the tip falls back to "Repeats on chosen dates" instead of showing a stale rule, which seems fine. A test should pin the tip text in three cases: a series with a rule, a series without one, and a file with no series.